Each tree item currently stores two picture indices, one plain and one selected, even though both follow from the kind of entry the item stands for. The tree should record only the entry's kind, and the view should work out the pictures from it. That keeps stored data and display from drifting apart.

Today `ContainerTree` keeps an `image` and a `selectedImage` per node as int16 values, set through `InsertItem` and read back with `GetItemImage`/`GetItemSelectedImage`. `ContainerTreeModel::data` uses them for Qt::DecorationRole. For the highlighted item it picks the selected image; otherwise it lets `pictures_.TreePicture` combine the two. The tests show the pair is redundant: a folder gets `KIND_FOLDER` with `IMAGE_FOLDER_OPEN`, a zip folder gets `IMAGE_ZIP_FOLDER_OPEN`, and a disk gets `KIND_DEFAULT_DISK` twice. Both values follow from the kind, so every caller has to keep them consistent by hand.

I'll store a single int32 `kind` and expose `GetItemKind`. The model will map it back to pictures: for the highlight, a helper turns the kind into its selected picture, and `ItemPicture` handles the normal case. The same state also passes through `GraftChildren` and the `Describe` output, so both need to carry `kind`. Every `InsertItem` caller probably needs a look too, to make sure it passes a kind and not an image index. The tests should check that folders, zip folders and disks labelled like archives report the right kind.